OCR of worn Latin text still misreads two damage patterns. An 'M' whose thin diagonal broke comes out as "Al" ("Alarch" for "March"). A 'C' whose upper serif came loose comes out as "('" ("('ouncil"). These words should be restored to their true letters when the lexicon confirms them, just as other worn-letter splits already are.

The kWornSplits table lists glyph sequences that wear can produce in place of a single letter: a euro sign or stubbed forms for 'e', 'c' or 'o', backslash variants for 'x', 'v' and 'w', '[' for 'l', and several readings for 'L'. MergeWornPair uses these entries. According to its header comment, a reading becomes its letter only when that substitution makes a lexicon word of four letters or more and no other such reading does. The table has no entry for an 'M' that splits into "A" plus a stem, or for a 'C' that sheds a bracket and a quote, so "Alarch" and "('ouncil" stay wrong. The simplest fix is to add {"Al", 'M'} and {"('", 'C'} to the table. This fits the existing data-driven design and needs no new logic.

The main edge case is that "Al" is ordinary text. The lexicon check and the uniqueness rule should keep real words like "Alpha" from being rewritten, but that still needs a test. I also have to update the comment above the struct and the header comment for MergeWornPair so both describe the two new readings. Tests should confirm that "Alarch" becomes "March", that "('ouncil" becomes "Council", and that a valid word containing "Al" is left unchanged.